In a narrow window, the "More" menu on a document row does not stay inside the window. The button sits at the row's end, and the menu opens at the button's left edge, so it runs past the right side of the window. The menu should open under the button and stay fully inside the window.

Right now DocumentSection::showMenu remembers the document and calls menu_->popup(at). The `at` point comes from the button at the row's end, so the menu's left edge lines up with that button. In a wide window there is room to the right. At 600 pixels wide the menu is wider than the space left and spills past the window's right edge. The fix is to clamp the x position myself. I take the window's rectangle in global coordinates and the menu's sizeHint. I move x left just far enough that left plus width ends at window.right() + 1, and I never go past window.left(). The y position stays under the button. I am not relying on Qt's screen clamping, because that keeps the menu on the screen, not inside our window.

In the test, I resize f.window to 600 by 800 before opening the menu for row 1. Then I check, with a retry, that the window's global rectangle contains menu->geometry(). The failure message gives the menu's x and width so a miss is easy to read. The existing entry checks stay as they are.